Any code can construct a child logger straight from a parent pointer, and such a logger is never registered in its parent's children, so lookups, counting and pruning do not see it. Reading a root's name returns a reference to a string that a rename on another thread may change at the same time. Renaming a logger that is not a root is not defined either. Children should only exist as part of their tree, making one from a parent pointer should report a missing parent, and reading names should stay sound while another thread renames the root.

Today basic_logger has a public constructor taking a parent pointer and a name. It builds a logger whose parent_ points up the tree, but nothing adds it to the parent's children_ map. So get_child, child_count and pruning never know about it. The root constructor is public too, behind a private root_tag. name() hands out a const reference to name_, while set_root_name rewrites name_ under the global lock. A reader on another thread can therefore see a string that is being changed. parent_ and state_ are plain members, and the class can be copied.

I'll keep the constructors public so std::make_shared can reach them, but gate them with a passkey that only the class can create. Making them private with a friend or a custom allocator would also work, but a passkey is simpler and keeps make_shared's single allocation. Children are made only by make_root, get_child and a new static make_child(parent, name), which does what parent->get_child does. With a null parent it keeps the std::logic_error "Parent is <null>". name() returns a copy taken under the lock. parent_ and state_ become const, copying is deleted, and is_root() reports a null parent_. set_root_name on a logger that is not a root raises std::logic_error. A root keeps the case it is given, and a name that matches the current one lower-cased stays a no-op. A root can only be renamed while it has no children, so a child's full name never changes. I can compute it once into fullName_, which helps basic_logbuf because it calls full_name() for every record it dispatches. The root's own full name still has to be read under the lock. Pruning recurses while the global lock is held, so I'm adding a prune_locked helper that does the work with the lock already taken.

The source file needs new constructors and make_child. Any caller that builds basic_logger directly, probably in tests, has to move to make_child or get_child.

Tests should check these points. make_child returns the same object as get_child and raises child_count. A null parent gives the "Parent is <null>" error. set_root_name on a child throws std::logic_error. A root keeps mixed case after a rename. full_name stays right for both roots and children.